The probe command and the scan command each carry their own copy of the same batch driver. That copy opens the output, tracks progress, runs files in order across jobs, fixes the progress total once the file list ends, reports list failures and picks the exit status. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. Both modes should share one driver and behave exactly as they do now.

Right now runCli builds a BatchRun and then does everything by hand. It calls run.output.begin() and creates a BatchProgress. It counts files taken from source.next() and, when the source runs dry, stores that count in an atomic total. It drives runInOrder with options.jobs and defaultWindow(options.jobs). In each delivery it moves the known total into progress.setTotal, ticks fileDone and calls run.deliver. Afterwards it marks the output failed if source.reportListFailure() says so, checks run.output.end(), and maps failure to kExitFileProblem. runScan has the same block almost word for word, differing only in ScanBatch, scanOne and ScanOutcome. The duplication is the whole problem.

I'll pull that block into a shared template, runFileBatch<Outcome>. It takes the options, the source and the output object, plus two callables: one to process a file and one to deliver its result. It probably belongs next to the other shared CLI helpers, and its header is already included here. This keeps the per-mode work in BatchRun and ScanBatch and moves only the orchestration. The other choice would be a common base class for the two batch types, but that is heavier and ties together types that only share this driver. With the move, this file no longer needs <atomic>, batch_progress.h or ordered_batch.h.

The things to preserve exactly are these. The total is published only once the source ends, and a total of zero is never pushed into progress. A list failure discovered after the run still marks the output failed. A failed begin() or end() returns kExitFileProblem. A test should run a batch whose file list fails partway through and confirm that the exit status is kExitFileProblem in both modes. It should also check that a successful run still exits with kExitSuccess. In the same spirit I'm also sharing the CLI parse-and-exit step between the two command-line parsers.